The labels and circulars print to ETIQUETA.TXT and CIRCULAR.TXT. The .TXT extension is also what the circular templates use, since a circular named by the user is read from its name plus ".TXT". The printed output should go to ETIQUETA.LST and CIRCULAR.LST so it can't be mixed up with, or overwrite, a circular source of the same name.

The labels and circulars tests should check the new output names. Each test currently builds its own addressed-client data, and that duplication should go.

PrintLabels opens its report as "ETIQUETA.TXT" and PrintCirculars opens its report as "CIRCULAR.TXT". Circulars also reads its template from the name the user types plus ".TXT". The output and the templates therefore share an extension. A circular the user named ETIQUETA or CIRCULAR would collide with the print output. I'm moving both report outputs to ".LST" and leaving the template extension as it is. Changing the template extension instead would break the users' existing circular files.

The labels test has its own WithAddress helper that splices CODIGVIA, NOMBRVIA, NUMERVIA, PUERTVIA, CODIGPOS, MUNIC and PROVI into the FamilyJson header. It then imports family 12, a joint filing with PEREZ GOMEZ JUAN and LOPEZ DIAZ ANA, and family 14 with RUIZ SOLA EVA. The circulars tests need the same clients. I'll move the helper into the shared office testing support as ImportAddressedClients, keeping WithAddress in an anonymous namespace there. The support header then has to include finish_fixture.h.

The Circulars entry point now passes its prompt line to AskCircularName, which means that function lives outside this file. I still need to confirm where that function is defined, and that it behaves the same as the local version being dropped. That covers trimming the name, returning empty on a blank entry, and showing the invalid-name messages.

The tests should read ETIQUETA.LST and CIRCULAR.LST. The check that both refused states print nothing has to read the .LST file and expect it to be empty. Other reports, such as COMPARA.TXT and ESTADIS.TXT, keep their names, so their tests stay unchanged apart from any unrelated golden-file refactoring.